The join command's driver and its usage text depend on loose conventions. Mouse buttons are passed as bare numbers (2 for the right button). The side option is assumed to be a plain integer when the side radio's name is built. The effect list in the usage text comes from a standalone table of names. The rest of the app now describes effects, sides and mouse buttons through shared join-level definitions. The join command should use those same definitions, so its help text and its scripted clicks and drags stay in step with the app.

JoinRun drives the headless runtime the way a user would. new_canvas clicks "RADIO" plus the side number. move clicks a radio, then sends a right-button MOUSEDOWN and MOUSEMOVE to PICTURE1, passing the literal 2 as the button. join_usage lists the effects by walking kEffectNames from app/effect_names.h. Elsewhere these pieces are being reshaped. start_up now fills LIST1 from kEffects, reading each entry's label, from join/effects.h. The tests use named button constants (kRightButton, kLeftButton, kBothButtons), and the benchmark gets them by including app/program.h. The side also looks to be an enum, Side, judging by row_of(Side::Right). With effect_names.h going away, this file no longer builds as it is.

So I include join/effects.h in place of effect_names.h and build the usage list from kEffects[n].label, keeping the same indent and numbering. That way the help text and the LIST1 rows come from one source. I include app/program.h for kRightButton and use it in move. I keep the button passed to the runtime unchanged. The headless test still expects the log "move 2 12" with kRightButton, so the value stays 2.

o_.side is probably a Side enum now. std::to_string won't take a scoped enum, so I cast it to int. That builds the radio names as before only if the enumerators keep the radio numbers. I still need to check how Side is declared and where join_options parses it.

Tests should pin down three things. The usage text lists every effect label in index order. A join run with a chosen side clicks the matching radio. A move still drags the chosen image by the given offset.